When a lookup is triggered on a field in the event form, the form alone chooses between listing the whole register for an empty field and a quick lookup for typed text. It also has no way to tell the user why a lookup found nothing useful. The lookup should be decided by the editing controller, which can return an explanatory message. The form should show that message to the user instead of a selection.

Today FormBegivenhed::slaa_op fetches the field through m_kontrol.felt(nr). If the trimmed text is empty it calls find_i_register with "*", and otherwise it calls hurtigopslag. It then auto-selects a single hit through vaelg_post or opens FormListeOpslag for several. The lookup policy lives in the view, so the controller has no means to refuse a lookup or explain an empty result. I want the controller to own the policy. I'll have Begivenhedsredigering::slaa_op(nr) return an Opslagssvar that carries the hits and a message. When the message is non-empty, the form shows it through m_omg.meddelelser->information and does not select anything. I guard that call with a null check because meddelelser may be absent. Otherwise the form keeps its one-hit and many-hit handling.

The controller needs the new struct and method, and the empty-text versus typed-text choice should probably move there. Tests should pin down that an empty field still lists the whole register and that a returned message suppresses auto-selection.